When a report is saved as PDF or PNG, there is no sensible default file name to offer. Saved copies should be named after the layout's title, or its window name when it has no title, followed by the date. Characters that Windows or Linux file names cannot hold must be replaced.

Today a prepared `Report` carries only `window`, the layout window's name. It does not carry the layout's title, so anything that builds a save name has nothing human-friendly to work from. I'll add a `title` field to `Report` and fill it in `prepare` from `layout.title()`. Then, next to `pngPageFiles` in the printing code, I'll add a function that takes the report and a `QDate` and returns the name without an extension. Passing the date in, rather than reading the current date inside, keeps the function deterministic and testable. The header can forward-declare `QDate`.

A title that trims to empty falls back to the window name. Every character below 32, and each of / \ : * ? " < > |, becomes "-". This covers both platforms' restrictions without touching accented letters, so "Boríték C6/C5" becomes "Boríték C6-C5". The date is appended after a space in ISO form. Tests should pin down the fallback for an empty or whitespace-only title, replacement of a control character and of each forbidden character, and the exact "2026-12-12" date format. The save dialogs that will use this name still need wiring.